Tender reports are now meant to take their time and date from the RMC sentence the tender sends, not from the moment the reply arrives. The tender layer test always sends the same RMC time, so its successive reports would no longer count as new fixes and its track checks would fail. The test's replies need to carry the time they are sent. The test should also check two things that currently go unchecked. While a tender is reporting, its track line should be broken, which is the target line's default. Its fix markers should be filled with the same colour as their pen.

The `Rmc` helper in this test builds a `$PABX,...,RMC` reply with a fixed `120000` time and `071226` date. `Report` feeds that line and a DBT line to the store, then runs `OnTimer`. Until now the tracking took the report time from the clock when the reply was parsed, so the fixed RMC time did not matter. The tracking now takes the report time from the time and date inside the RMC, and the marker span is counted in those tender times. Every `Report` in this fixture would then carry the same instant, and after the first fix no further fixes would be added. `TrackInItsColourWhileReportingAndRedOnceSilent` expects three track points, so it would break.

I considered passing explicit `hhmmss` strings, as the tracking test does. Here `Report` is driven by `clock.Advance`, and hand-written times could drift away from the clock. Instead I give `Rmc` a `system_clock::time_point`, convert it with `gmtime_r`, format HHMMSS with `snprintf`, and have `Report` pass `clock.UtcNow()`. The date stays `071226`. That is probably where the fake clock sits, since the tracking test reads noon on that date from the same fake clock. If a test ever advanced past midnight the date would no longer match. The tracking then treats values gone out of date as "now", which seems a tolerable outcome. None of these tests come near midnight.

I will also use this test to pin down the drawing, because it already has a reporting track on screen. Before drawing, I switch fix markers on through `Change` with `FixMarker().SetDraw(true)`. I then check that every recorded Line in the track colour uses `PenStyle::Dash`, which is the broken line that is the target line's default. I check that there are at least three Rectangle records, one per fix, and that each one's brush colour equals its pen colour. The existing checks stay as they are: at least two lines in the track colour, none in dimmed red while reporting, and red once the tender is silent for `dangerousInterval`.

The tracking test needs matching RMC times for its own reports. The time-and-date behaviour itself, including the tender's clock lagging ours and repeated RMC times, is covered there rather than here. I include `<chrono>`, `<cstdio>` and `<ctime>` for the new formatting.